DeleteDirectoryContents reports success as soon as the directory can be listed, even if some files or subdirectories inside could not be deleted. Callers cannot tell when leftovers remain. It should report success only when everything is actually gone, and otherwise surface the first error.

Today the declaration of DeleteDirectoryContents promises a 1 whenever the directory could be listed. A file that is locked, or a subdirectory that refuses removal, goes unreported, so a caller probably believes the directory is empty when it isn't. RemoveSettingsRoot, which empties and then removes a printer's folder, likely relies on this helper, and then its own removal fails with an error that doesn't explain why. I want the result to mean "every entry is gone". On failure it should return 0 with the error of the first failing call, while still trying to delete the remaining entries. Stopping at the first failure would be simpler, but it would leave more behind than needed.

The first error is the one worth keeping, because later failures can overwrite the last-error value. The implementation needs to save it and restore it before returning. Recursion into subdirectories has to carry the same rule upward. A listing failure should still yield 0. An empty directory should yield 1. Callers of the helper need a look, since some may have treated 0 as meaning only "couldn't list". A test should lock one file among several, then check three things: the return is 0, the last error is that file's error, and every other entry is deleted.